On a busy bus the line receiver treats a frame whose bytes stop for a moment as finished. After the partial silence it drops the partial frame and signals the end of the burst. The next transmission can then start while the unit is still sending the rest of its answer. Reads from a pseudo-terminal can also deliver a whole answer at once, and that answer is then dated as having started before our own frame ended, so it is taken for an echo. With many units on one line, answers get lost. A stalled frame should keep the bus until it ends or can no longer end, and whole-frame reads should not be mistaken for echoes.

Today `OnQuiet` picks one silence by state: frame silence for `kComplete`, error silence for `kError`, and partial silence for everything else. While a frame is half received, its state is `kReceiving`. After 40 ms without bytes the receiver goes idle, clears the answer, signals the burst end and resets the index, so the partial frame is thrown away. The existing test pins exactly that: a three-byte head at 100 ms ends the burst at 140 ms. On the other side, `OnBytes` dates a new burst as starting k byte times before the read. That holds on a wire but not on a pseudo-terminal that hands over a frame's bytes all at once. A 41-byte answer read shortly after our transmission ended then looks as if it began before that end, and it is counted as an echo and dropped.

For the first problem, a pause inside a frame is not the end of the bus activity. The unit that is sending still owns the line. I don't want to simply lengthen the partial silence, because that would slow every other recovery and still guess wrong. Instead, whenever the state is not an error and some bytes of a frame are held, the receiver waits. Once the partial silence has passed, it tells the sink about a pause, once per frame, through a new `AnswerCut(false)`. Only when the frame could no longer end does it give up. That point is the time its first byte was read, plus the byte time of the longest accepted frame plus one, plus the partial silence. It then reports `AnswerCut(true)` and ends the burst. I'll pull the idle-and-signal sequence into an `EndBurst` helper so both paths share it. The frame start and the paused flag reset whenever index 0 takes a byte. The error state keeps its own silence, since a garbled frame is not worth waiting for.

For the echo problem, `OnBytes` takes the time the port was last seen empty. It then dates the burst start no earlier than that. `SerialLine::ReceiveBody` can supply this: if its wait slept at least one byte time before bytes showed up, the port was empty when the wait began. Otherwise it passes `INT64_MIN`, which leaves the wire estimate alone. While I'm there, the receive loop should flag when it sits in the port, so the transmitter only wakes a sleeping reader. Error counters only need to be read when there are bytes to read.

The fake sink in the tests needs `AnswerCut`, counting pauses and cuts separately.

The partial-frame test becomes a table of three cases, each with its own ring, sink and receiver, and each checked one millisecond at a time so that no early burst end slips through. In the first, the rest arrives at 130 ms: the frame completes, there is no pause, the frame is stored, and the burst ends at 145. In the second, the rest arrives at 160, past the partial silence: one pause is reported, the frame is still stored, and the burst ends at 175. In the third, the rest never comes: one pause and one cut are reported, nothing is stored, and the burst end falls exactly on the bound. In every case the next frame must start clean.

A second test feeds a 40-byte answer plus its terminator at 1040 ms against a transmission end of 1000. With no empty time, or an empty time of 990, it must still count as an echo. With an empty time of 1020 it must be stored and not counted as an echo.